The audit check catches broken references, empty texture lists, unconvertible textures, unreadable and unreached records. It says nothing about duplication. The portal DAT can hold the same file bytes under several ids, and several Textures can convert to the same image. Both waste space, and today nobody sees them. I want the check to report each duplicate group as a finding under two new rules, "duplicate-file" and "duplicate-image". Each finding should list every id in the group and how many bytes the extra copies waste, and the groups that waste the most should show first on the console.

In this file, the kRules table lists the six rules in the byte order of their names, rule_name maps each rule to its string, and describe_finding builds the sentence for each rule from the record, field and target. The enum header now adds DuplicateFile and DuplicateImage at the front, since "duplicate-" sorts before "empty-". It raises kCheckRuleCount to 8 and gives Finding a `group` vector and an optional `wasted_bytes`. So kRules has to list all eight rules in enum order, or the fixed-size array will pad its missing places with the zero rule, DuplicateFile.

The two sentences differ on purpose. A file duplicate counts its copies: group.size() "times". An image duplicate is read from the record's side: it matches group.size() - 1 "other Textures". That subtraction is safe only because a duplicate group always has at least one id. The header comment says the group is ascending and `id` is its first member, so a group with no ids should never be produced. Both sentences print the ids as 0x-prefixed eight-digit hex, joined by ", ", matching how targets are printed elsewhere. I keep that joining in a small helper in the anonymous namespace rather than repeating it twice. wasted_bytes falls back to 0 when absent, as target does.

The rest of the feature lives elsewhere. The console sorts by wasted bytes with a stable sort, so non-duplicate rules keep their document order. The report data adds the group, the wasted bytes and a drawing surface for each copy. The tests now spell out the two new Finding fields. A test here should pin down both sentences: the copy count, "N other Textures", the exact id list and the byte figure. It should also check that check_rules() and the counts list the duplicate rules first, at zero when nothing is found.